The run context header, which every layer of the program includes, currently pulls in headers from the report, run and soil layers just to get the types of three of its members: the Names.dat file-name records, the report unit texts and column headings, and the group reduction factor cache. The lower layer therefore depends on the upper ones. The run context should build on lower-layer headers only. Every existing caller should keep working unchanged, and run behaviour should stay identical.

The run context holds `run::Filenames`, `report::Unitnames`, `report::Colheads` and `soil::GrpFactorCache`. To get them it includes `run/files.hpp`, `report/common/labels.hpp` and `soil/grpfactors.hpp`. Those headers also forward-declare `RunContext` and take it in their functions, so the dependency runs in both directions. It is a layering inversion: the floor that everything builds on depends on modules built on top of it.

I move the plain record types into model headers: filenames, labels and grpcache. The context then names them as `model::…`. I could forward-declare the types instead, but all four members are held by value, so the context needs their full definitions. Moving them is the only clean fix. The record and channel numbers (`frec`, `fch`) belong with the filename records, so they probably move to a model header too. `Filenames::name` and its `rtrim` helper go with the struct. `file_path` and `open_file` act on the context and open files, so they stay in the run layer. The report and soil headers keep `using model::Unitnames`, `Colheads`, `kNumHeads` and `GrpFactorCache` so existing callers still compile. The run header includes the new model headers for the same reason.

Edge cases to preserve: `name(r)` returns empty for r outside 1..28, and trailing blanks are trimmed. `length` gives 12 for records 1 and 4 and 256 for the rest. The cache's `valid` flags start false. Other code that used the run-layer `rtrim` needs a look. A test should check that the context header compiles without the upper headers, and that `name` behaves the same at its bounds.